The application-windows object still names its public members in the old Delphi style: FormRead, FormMain, FormSetting, FormStatistic, Connection, Volumes, Dialogs, LogFiles, Reports, Archive, FormArchive. The viewer also exposes Store() and ShownLogLabel(). This clashes with the project's lower-case, underscore-suffixed member convention, and it makes the composition root look like leftover translated code rather than an ordinary C++ class. Rename these members and accessors to the project convention throughout the code. Behaviour must not change, and every test that reaches into the windows must keep passing.

TApplicationWindows is the composition root. It owns the volume source, the dialogs and the logger connection through unique_ptr members. It also owns the four main forms: the monitor TFormRead, the settings form, the viewer TFormMain and the statistics form. Beside them sit two raw pointers to the log-file and report action objects, plus the archive keeper and archive window. All of these are public and named in PascalCase, like FormRead and Connection. Tests reach straight into them, for example windows->FormRead.get() or windows->FormMain->Store(). The viewer's Store() and ShownLogLabel() accessors follow the same style.

Nothing is broken in behaviour. The problem is the naming, which sits at odds with the rest of the codebase's lower-case member style. I rename the members to volumes_, dialogs_, connection_, formRead_, formSetting_, formMain_, formStatistic_, logFiles_, reports_, archive_ and formArchive_. On TFormMain, Store() becomes store() and ShownLogLabel() becomes shownLogLabel(). I considered making the members private and adding accessors, which would be the tidier encapsulation. But the tests lean on direct access to every form, so that becomes a larger redesign and is not a rename. I keep them public and change only the names. I leave N1_4Archive and handler names like GoClick, N1_3OpenClick and TimerLoadTimer alone. They mirror menu items and event handlers the forms still use, and renaming them belongs to a separate pass.

The one real hazard is ordering. The constructor's initializer list builds the members in declaration order. formSetting_ needs formRead_.get(), and formStatistic_ needs formMain_->store(). So the header declarations must keep their exact order while their names change. The destructor resets them explicitly: archive_ first, then formArchive_, formStatistic_, formMain_, formSetting_ and formRead_. Its comment says the secondary windows go first because they may still refer to the monitor. That sequence must stay as it is. The lambdas capture this and call formMain_->shownLogLabel() and logFiles_->N1_3OpenClick(), so they need renaming too. Connection->start() at the end of the constructor becomes connection_->start(), and it still runs after every window is wired.

Beyond the header and the constructor and wiring source, every user of the old names has to follow. In this test file, that covers the init fixture's wait for the monitor to be exposed and loadRows, which calls formMain_->store().DataRowCount(). It also covers each test case that binds a reference to a form or presses a service key on formRead_. The loader-window test needs the same treatment for store(), connection_ and formRead_. Probably other code also calls Store(), ShownLogLabel() or the old member names, such as the statistics form, the archive wiring, main() and other tests. A full-project search for each old identifier is needed before building, since a leftover will only show up as a compile error.

The edge I most want to avoid is a half-done rename of Store(). TFormStatistic takes the store by reference in the constructor, so its call site must change together with the declaration. Otherwise nothing compiles.

For testing, the existing suite already pins the behaviour down. The window titles and sizes, the F7, F8 and F9 service-key toggles, statistics toggling only above two rows, the settings item toggling the settings window, and the logger button stopping the poll all go through the renamed members. So does closing the monitor, which closes the viewer and quits with exit code 0. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is complete and behaviour-neutral. No new test is needed.